Search result rows can show only part of a long album or artist name, and there is currently no way to read the full title. Hovering a result should show the complete collection and artist name in one line, without stray control characters spilling into the popup.

Right now ResultListModel::data answers DisplayRole and AccessibleTextRole with the collection name and artist name joined by a newline, plus dedicated roles for the thumbnail URL and individual fields. Nothing answers Qt::ToolTipRole, so when the delegate has to cut a long title the user has no way to see the rest. The fix is to answer ToolTipRole in the same switch with the full text. I join the two parts with " — " rather than the newline the display roles use, because the tooltip reads better as a single line.

These strings come from search results, so they may contain tabs, newlines or other control characters that would break the tooltip layout. I pass the joined string through the existing TextSafety::withoutControlCharacters helper, which means including platform/TextSafety.h. I leave the display roles unchanged. A test should check that ToolTipRole returns the joined name and that control characters in either field are stripped from it.